When every row weight in XA column 1 is 0, LDROutput gives up with its generic "cannot fit" message and never names the real cause. The plain maximum-likelihood fit already explains that all-zero weights leave a log-likelihood with no maximum. The LDR analysis should add the same explanation, naming XA column 1, so that users know to fix their weights.

LDROutput computes no_estimate from NoMaximumLikelihood, with XA(i, 1) as the row weight. It then returns at three points. The first is when there is no finite scale, where it calls GiveUpFit unless the pooled fit already gave up. The second is the no_estimate branch. The third is after phases.Warn() when ok is false. None of these says that the weights are all zero. That is exactly the case where the log-likelihood is 0 everywhere.

I'll add a small lambda, warn_weightless, that checks EveryWeightZero(s.n, weight accessor) and warns with EveryWeightZeroText("XA column 1"). I'll call it at each of the three give-up points. The shared helpers are moving into a common header so that ALTOutput and ParaAnalysis produce the same text. I'm using the count-and-accessor overload because the weights here are a column of a matrix, not a plain array. I'm adding a warning rather than raising, because these paths already give up with their own message, and the weight text belongs beside it. The helper returns false when n < 1, so an empty row set adds no warning. Successful fits never reach the lambda, so they stay silent.

A test should build an LDR input with every XA(i, 1) = 0. It should check that the weight warning appears exactly once next to the give-up message. It should also check that a case with mixed weights produces no such warning.